The wave sound volume, which is set per side with a left and a right value, has no test that checks what actually comes out of each speaker. Today only the player tests capture the output and measure the loudness of each side, and that capture and measurement code sits privately inside the player test fixture. I want a wave sound test that plays a sound with uneven sides, then changes the volume and plays again, and confirms that each side's output follows the setting both times. The player test's checks should stay as they are.

The PlayerOutput fixture points IXO_AUDIO_SINK at an audioconvert-to-S16LE-stereo filesink writing output.raw. Its SideLevels() method reads that file frame by frame and returns the root mean square of the left and right samples. It also has EXPECT_GT(frames, 4000u) built in, and it guards the division with std::max(frames, 1). VolumeBalanceMuteAndWaveVolumeGiveEachSide compares each side against the first full-volume left level. The wave sound test needs the same sink string and the same measurement, and copying them into a second fixture would let the two drift apart. So I'm moving both into the shared test helpers: a RawOutputSink(path) that builds the sink description, and a ReadSideLevels(path) that returns a small SideLevels struct with left, right and frames.

I'm returning the frame count instead of asserting on it inside the helper. The helper then has no opinion about how long a sound must be, and each caller states its own floor. The player test gets ASSERT_GT(levels.frames, 4000u), which is stricter than the old EXPECT because it stops before dividing by a meaningless level. Inside the helper, an empty or missing file just leaves zeros and skips the square root, so there is no division by zero. The player fixture shrinks to a setenv call that uses the helper, and the <fstream> include is no longer needed in this file. The helpers' file needs <cmath> for the square root.

The new WaveSound test sets left full and right half, plays one wave, and expects right/left near 0.5. It then sets left 0 and right full and plays again, expecting the left level to be exactly zero and the right level near the first left. Playing twice matters because the setting has to reach later sounds too, not just the first one.